When the time machine is at "now", the window title is left empty so Qt supplies the program name on its own. The title should read "Duskmap" explicitly at now, so what users see does not depend on that Qt fallback. The test expectations should record that title.

Today TimeMachine::updateControls sets the window title to an empty QString at now and to offsetFromNow(offset) when away. It relies on Qt to show "Duskmap" when the title is empty, and to append "— Duskmap" when it is not. The test rows capture the title as part of a space-separated state string. That is why the "One Hour &Later, &Now" and "slider 3, slider 0" rows currently hold an empty slot, "now 12:00:00 , 0 +0 s, off". I am setting the now title to tr("Duskmap") so it is explicit and translatable, and I am updating the code comment to describe only the away case.

Both of those test rows now have to expect "Duskmap" in that slot. The away rows keep their offset text, such as "+1 d 1 h", unchanged. The tests should pin down that returning to now, whether through the Now button or by dragging the slider back to 0, yields the program name as the title and not an empty string. I still need to check whether Qt adds a second "— Duskmap" to a title that already equals the name. The test only reads the title we set, so it will not reveal that.